Saving a sign turns every character that Windows-1252 lacks into "?", and the user is asked to accept the loss before the file is written. Titles, authors, texts and picture file names in other scripts, or containing emoji, cannot survive a save. A sign should keep all of its text exactly, while text Windows-1252 can hold still saves byte for byte as before and old files still open.

Today a string is written as Windows-1252 with a length prefix of 1, 3 or 7 bytes. Any character outside that code page becomes '?', and the archive records it against a subject. CImage::Serialize swaps that subject to "<name>'s file name" around each StoredPath and restores it afterwards. The sign save labels Title, Author, Description and each part, then asks through AgreeToTextLosses before the file replaces the sign. The archive already has a wide form that ReadString takes, but only for internal archives through SetKeepWideStrings. My plan is to make that the only rule: a string Windows-1252 holds keeps the single-byte form, and any other is written whole as 0xFF, the word 0xFFFE, the same length prefix counting UTF-16 code units, then UTF-16LE.

With nothing lost, the subject bookkeeping has no purpose. FileNameSubject, the SetTextSubject calls here and in the sign save, the prompt, SetKeepWideStrings and the CTextLosses member all go. The text export prompt stays, because plain text export is still single-byte. Other callers of the removed archive methods, such as undo and the clipboard, still need a check. Tests should pin down several things: the exact bytes of both forms at every prefix size, a lone '?' and the unassigned bytes 0x81 and 0x9D staying single-byte, a surrogate pair written whole, and both forms mixed in one stream reading back.